In the account ledger window, the opening balance figure sits in a fixed-width label sized to the balance column. When the amount is large it can get clipped, so the user doesn't see the whole number. A misread balance is worse than no balance, so the complete figure must always stay visible. The read-only totals boxes in the line grid have the same problem and need the same fix.

In the AccLedgers constructor, OBLbl2 is right-aligned and given a fixed width of kColumnWidths[LedgerModel::BalanceCol], so it lines up with the balance column. Nothing handles an amount whose text is wider than that width. The label then probably shows only part of the number, and because it is right-aligned, the clipped part may well be the leading digits. LineGrid's read-only totals boxes are right-aligned the same way. I could widen the column, but that breaks the alignment with the grid and only moves the limit.

I'd rather put the behaviour in one shared helper, ui::keepWhole, in a new ui/WholeFigures header, and apply it to both OBLbl2 and each totals box. Both places then behave the same, and others can opt in later. I still need to check what the helper does when the widget is resized or its text is set again, and whether it handles both QLabel and the box type. A test should set a very large balance in the fixed-width label and check that the full text is visible, not cut.